A recording's sample rate, bandwidth, centre frequency, bits per sample, length in seconds and start time exist in two shapes. The recording object keeps them as loose public members that callers read directly, and demodulation setup wants its own separate struct with differently named fields. The command-line demod path must copy each value across by hand, including casting the sample rate. These copies can drift apart. I want one shared description of a recording's parameters that the recording exposes read-only and that demod setup accepts directly, with no change in behaviour.

Right now RecordingObject stores mSampleRate, mBandwidth, mCenterFreq, mBitsPerSample, mNumSeconds and mStartTimestamp as separate members. setRecordingFile fills them from the decoded header: mNumSeconds is clamped to INT32_MAX, and endUnixTimetamp is derived from start plus seconds when d.endFollowsSeconds is set. The getters, getData and outside code such as WindowControl::loadRecording, endWaterfall and the CLI demod command all reach into these members. DemodSetup::fromFields takes a DemodRecordingParameters whose sampleRate is a double. That is why the CLI builds one by hand with static_cast<double>(recording.mSampleRate), which suggests the stored rate is probably an integer type.

I plan to group these fields into a single RecordingParameters value held as parameters_, with a const parameters() accessor. DemodSetup::fromFields and its stored recording_ will take that same type, so the CLI can pass recording.parameters() straight through. I prefer this to keeping the demod struct and adding a conversion helper. A helper would still leave two shapes to keep in sync, and making the members public on a shared struct keeps the existing mSampleRate names, so the edits stay mechanical. Inside RecordingObject, the getters, setRecordingFile and getData switch to parameters_. The clamp and end-time logic stay exactly as they are. GUI callers swap ->mX for ->parameters().mX.

There is one subtle spot. The sample-rate check in fromFields is currently !(sampleRate >= 1.0) on a double, which also rejects NaN. With the field integral it becomes mSampleRate < 1. That is equivalent as long as the type really is an integer, and I should confirm that. configure, pipelineRateFor and the band checks need the double field names renamed. A test should pin down several things: fromFields given a loaded recording's parameters yields the same startSecond, endSecond, NCO and filter values as before; a zero sample rate still yields "The recording has no sample rate."; and mNumSeconds still clamps when a header claims more seconds than the file holds.